When the Play command opens the animation play control, the window should appear as a bare tool window. It should have no caption, system menu, maximize box or resizable border, and it should sit exactly at the main window's top-left screen corner. Today nothing checks this, so a regression in its window style or placement could go unnoticed and leave users with a misplaced or decorated floating panel. The panels test suite should cover this behaviour alongside the existing toolbar checks.

The panels test fixture already drives the viewer through SendCommand and waits on idle-driven UI updates with PumpEventsUntil. The existing toolbar test does this to check pressed buttons. Nothing exercises the play control yet. The Play command toggles it, so a test can send kPlay once to open it and once more to close it again. That keeps later tests in the fixture from inheriting an open window. To reach the window I need CPlayAnimation::GetOpen() to return the live instance, or null when nothing is open. That accessor probably has to be added or exposed in the play animation header, which this test file then includes.

Showing the window may not be synchronous, so I assert on IsShownOnScreen through PumpEventsUntil with its default timeout before inspecting anything. For the decoration check I mask GetWindowStyleFlag with wxCAPTION, wxMAXIMIZE_BOX, wxRESIZE_BORDER and wxSYSTEM_MENU and expect zero. Testing the whole set catches any one of them creeping back in. For placement I compare the control's GetScreenPosition with Frame()->GetScreenPosition(). An exact match is the requirement: the control goes at the frame's corner, not offset by a title bar or centred over it. If the control's construction currently uses a default frame style or centres itself, that needs a look and a fix so the test holds.

While I'm touching the includes, I'll put them in alphabetical order, moving ToolBarCustom after TimeSliderCtrl. I'll also wrap the overlong PumpEventsUntil line in the toolbar test. Neither of those alters behaviour.